After an adapter is unplugged in the middle of a basic periodic send, the sent-frame count should match what actually reached the bus. The sending channel's tab keeps listing frames tried after the plug went, marked failed, and the status bar's "发送帧数" figure (and the rate taken from it) should count none of those. The sent count on the channel and in the status bar should equal the number of frames the far adapter received. Otherwise, after a disconnect the user sees a wrong picture of what went out.

Two counts matter here. The first is the channel's own tx count (`txCntGet`). The second is the status bar label, refreshed from that count. As I understand the send path, a frame the adapter refuses or cannot deliver still shows in the tab's list, marked failed. The count probably moves on every attempt instead of every frame that went out. The fix in the count itself belongs in the adapter and tab code. What I am writing here is the live test that holds it to the right number under a real unplug, with two simulated USBCAN2 adapters on one bus.

The hard part is making the unplug land cleanly. If the plug goes while the near adapter has a frame on the bus but its answer is not yet back on the wire, the host cannot know that frame's fate. It is told failed, even though the far end may have heard it. Then "count equals heard" would be off by one through no fault of the counting. So I put the senders' schedule on a tick source that follows a held host clock, using `QUserHostClockScope` with a `HeldHostClock` and `ScopedTickSource` fed by `HostClockTicks`. Once enough frames have arrived at the far end, I hold the clock. I then poll the near tab's list count until it has stayed unchanged for several polls, which means nothing is in flight. Only then do I unplug "C" and release the clock.

The unplug raises a box. I answer it ahead of time with `answerExec(1)`, wait for it to be recorded, and check that its text says "已断开连接". I make no other assumption about its wording. Then I wait until the far rx count, the near tx count and the near list size all stay unchanged for ten polls in a row. The run keeps trying frames after the plug, and those must settle before any comparison is fair.

The test pins down four things. The near tx count equals the far rx count. The status bar label eventually shows that same number. The near list holds more rows than were heard, which proves frames were really tried after the plug, so the count cannot pass trivially. And no "发送失败" box appeared, because the disconnect box is the only word the user should get. I also print both numbers to stderr, because a mismatch is much easier to read with both values in view.

Around this, the smaller send-live test covering refused frames gets a matching check. There, eight frames are tried and none go out, so the tab's tx count must be zero and the bar must read zero after its refresh. The send-panel test covering gone or closed channels already checks that nothing starts on a dead channel. Together these cover refusal, absence and mid-run loss.

For setup, I add the picks one adapter at a time: DEV:0 with both channels, then DEV:1 channel 0. After each pick I confirm no prompt is left unanswered; then I select the near tab by its displayed name and start a basic send with id 00000555, one frame per send, a large send count and period 1. For cleanup, I replug "C", close all tabs, reset the window and flush. That way the held clock scope and tick source unwind with nothing still scheduled against them.